Writing output onto a file system that keeps no permission bits, such as a FAT volume mounted through FUSE, fails today. Setting a file's mode there is refused with "not supported" or "not implemented", and every place that stages, replaces or newly places an output file treats that refusal as fatal. The wanted outcome is that such writes succeed, with the permission bits simply not kept. Mode changes refused for reasons that do matter, such as lack of rights, should still fail as before. Users who write to USB sticks and similar media are the ones who hit this.

In this file `::fchmod` is called directly in four places, and each treats any nonzero result as a failure. `Mark` gives a staging temporary `kStagingMode` and returns false on failure. `TakeOverAttributes` copies the replaced file's mode and throws `FailureFromErrno`. Both branches of `StagedOutput::PutInPlace` that give a new file `NewFileMode()` also throw. On a FUSE-mounted FAT volume `fchmod` probably comes back with ENOSYS, EOPNOTSUPP or ENOTSUP, so nothing can be written there.

I don't want to ignore every `fchmod` error. EPERM and similar refusals are real failures the user needs to see. The io layer gets one helper that declares `ChangeMode(fd, mode)`, returns 0 when the mode is set or when the file system has no modes to set, and otherwise returns the errno. The `OutputFile` constructor uses the same helper, so both write paths agree. Returning the error rather than leaving it in `errno` means callers don't depend on `errno` surviving until the throw. `Mark` keeps its bool contract, but I store the result in `errno` so that a caller which reads `errno` after a false return still finds the right value. That caller probably includes `CreateLockedTemporary`, which needs a look.

One edge case is `Mark` on such a volume. It now returns true although no mark exists. Any later logic that recognises our leftover temporaries by that mode probably won't match them there, so they stay rather than being taken for ours. That is the right side to err on, and I say so in the comment. Tests should pin down two things. EOPNOTSUPP, ENOTSUP and ENOSYS from the mode change must let staging, replacing and new-file placement finish. EPERM must still surface as a failure naming the destination.